When I save a training run and open it again, each chart comes back at its zoom level's bar count, scrolled to the newest bar, with the price scale fitted again. A chart can show any bar count in its allowed range, not only the zoom levels, and it can be scrolled back and have its price scale stretched. All of that is lost on reload. Reopening a run should show every chart exactly as it was left. Files that need none of this should keep their older format, and files from earlier versions should still open as they do today.

Today the run file records only each chart's nZoomLevel. On load, ApplyState calls SetZoom with that level, so the chart shows one of the fixed level counts at the newest bar with a stretch of 1. The view itself allows any count from kMinBars to kMaxBars. Its scroll and its CKbar price stretch are live state that CRunState never captures, so the cause is simply that nothing carries them. I add nVisibleBars, nScroll and fStretch to CRunState and to each CRunState::Chart. TakeState fills them from VisibleBars(), Scroll() and PriceStretch(). ApplyState calls SetVisibleBars instead of SetZoom. After the indicators and drawings are in place, it scrolls with ScrollTo, which keeps the scroll within the bars there are, and then sets the stretch.

In the file, EncodeRun already works out a `marks` flag. That flag decides whether version 10 is needed, and everything version 10 carries is written in one block that ends with the "markers" line. I extend that flag instead of adding another version. A run needs version 10 when any chart has a nonzero scroll, a stretch other than 1.0, or a bar count other than BarsOfLevel of its zoom level. A run whose charts all sit at their level, unscrolled and unstretched, keeps its older version, as the other version 10 contents already do. The new "views" line goes after "markers" with a leading count of charts. After the count come bars, scroll and stretch for the first chart, then for each entry of arrMoreCharts. DecodeRun must read that line wherever version 10 is read. A version 10 file written before this line existed would then fail to decode, so I still need to check whether any such files are out there.

Bounds are shared. The level table, kMinBars and kMaxBars move out of CChartView into a chart_zoom header, and CChartView keeps aliases to them. The stretch limits that CKbar::SetPriceStretch clamps to become kMinStretch and kMaxStretch in the same header. The decoder checks against those same values through a small GetStretch helper, so the file and the chart cannot disagree. The count must equal the number of charts exactly. Bars must fall between kMinBars and kMaxBars, and scroll between 0 and kMaxInt. Whether a scroll fits the history can only be known once the pair is loaded, which is why ApplyState clamps it through ScrollTo.

For files older than version 10, the decoder fills nVisibleBars from BarsOfLevel of each chart's zoom level. Scroll and stretch keep their defaults of 0 and 1.0. That matters because ApplyState no longer calls SetZoom. Without this branch, an old file would show the default 120 bars whatever its level was.

Comparing the stretch with `!= 1.0` is exact. That is fine because an unstretched chart should hold exactly 1.0, and any other value really does need the new line.

The test should cover several things. A run with 1500 bars, scroll 40 and stretch 2.5 should round-trip. Each of these alone should force version 10, with the other version 10 reasons cleared: 1500 bars, scroll 1, or stretch 0.5. A run at its level's bars, unscrolled, should keep its older version and decode back to 300 bars for level 5 with scroll 0. A bar count of 2001 or 9, or a scroll of -1, should give kOutOfRange. A stretch of 0.01 should be rejected.